Reading a property during an uncertain run costs more than it should. On every read, GetUncertainFloat loads the whole property description just to learn whether the property is uncertain. The uncertainty store's hashing also scatters one element's draws across the table. Uncertain runs read properties constantly, so both should become cheaper without any change in results.

Right now GetUncertainFloat takes a reference to m_table->At(index), which is a full TPropertyInfo, and checks info.Uncertainty before anything else. That check runs on every uncertain-run read of a real property, yet only one small field is needed. I'll keep a compact vector of the uncertainty kinds in the property table, filled at the end of the constructor once m_items is complete, and expose it through UncertaintyAt. I keep it separate from m_items instead of reordering fields, so the wide record stays as it is. Spread is only needed when a draw happens, so I'll fetch it from At(index) only at that point. The table is probably immutable after construction, so the copy can't drift. I should still check that no other path changes m_items later.

In the uncertainty store, UncertainSlotIndex mixes the serial and the property into one hash, so the draws of a single element land in unrelated slots. I'll hash only the serial to get a home slot, then add the property and mask, so that one element's draws sit next to each other. Probing has to handle wrap-around at the mask correctly. Tests should pin down that results match the old ones, including stored values, and that draws use the right Spread.